The shell has no Options window registered, so users have no way to open it alongside the other shell forms such as Readme, Tree View, Calendar and Locate Job. Register it with the rest so that it can be reached, and let it open documents the way other shell windows can.

Today registerShellWindows adds a fixed set of shell forms to the WindowRegistry, ending with frmTreeView, frmCalendar and frmLocateJob, each built from state and registry. An Options form exists or is being added under shell, but nothing registers it, so the registry cannot hand it out. The fix is to include its header and add one more registry.add call in the same style, next to the other shell forms rather than in a separate registration path. Unlike the three forms just before it, it also needs services.openDocument, probably so it can open a help or settings document. Passing just that callback keeps it from depending on the whole services object.

I still need to confirm that frmOptions's constructor takes (state, registry, openDocument-type) in that order. I also need to check that its window name does not clash with frmSaveOptions, which the output side registers. A test should check that after registration the registry holds an Options window and that triggering its document action reaches the openDocument service.